Today the CLI takes VLC's password on the command line with `--password PW`, or from PLAYERLINK_PASSWORD. A password given as an argument shows up in the process list, where every local user can read it, yet the usage text and the "needs a password" error both point people to that option. Scripts need a way to hand over the password that keeps it out of the arguments: read it from a file, or from standard input when piped. The help and error messages should steer users there. `--password` should stay for interactive use, with a clear warning about its drawback.

Right now `CliOptions::parse` starts `options.password` from `passwordFromEnvironment`, and a `--password` option replaces it with whatever value `takeValue` returns. An empty value is accepted; only a missing one fails. The usage text lists `--password PW` in the synopsis and names PLAYERLINK_PASSWORD as the alternative. The probe failure in `CliSession` likewise says "use --password or PLAYERLINK_PASSWORD". So the documented route for scripts is the one that puts the secret in the argument list.

I'll add `--password-file FILE`, which uses the first line of FILE. A `-` means standard input, and that input must not be a terminal. The file reading goes into a small `PasswordFile::read` in core. It returns an optional string and fills a problem message, so the parser only turns that message into a `fail`. That keeps file and stdin handling, including the 4096-byte cap and the terminal check the help text promises, in one testable place instead of inside the argument loop. Both options go through one branch so they share `takeValue` and the "%1 needs a value" message. An empty `--password-file` value is rejected, while `--password` keeps accepting an empty string as it does now. I track which option supplied the password in a local `passwordOption`. Mixing the two options is an error ("give either --password or --password-file, not both"), but repeating the same one is still allowed, with the last value winning. Either option still overrides the environment, because the environment value is only the starting default.

Reading happens during parsing, so an unreadable file fails before any command runs. Standard input is only touched for `-`, and the usage text says so. I rewrite the usage block to list the three password sources in order of preference: file or stdin first, then the environment, then the plain option with its process-list warning. I also change the `CliSession` hint to mention `--password-file` instead of `--password`. Anything else that echoes the old advice, such as README or man text, probably needs a look too.

Tests should cover these cases. A file holding "from file\nsecond line\n" yields exactly "from file", even when PLAYERLINK_PASSWORD is also set. A missing path produces an error starting with "--password-file PATH: no such file". Combining `--password=pw` with `--password-file` reports "not both". A trailing `--password-file` with no value says it "needs a value". The stdin and size-limit paths are probably better tested against `PasswordFile` directly.